When a round's winner is announced, players' users lists keep showing the old points and tokens. Clients only refresh that list when a RoomUsers message arrives. After each winner announcement, every member of the room should see the updated standings.

Today GameRound::announceWinner sends only the Winner frame to each member of the room. The points and tokens from addStats change on the server, but clients rebuild their users list only from a RoomUsers frame, so the scores they show stay stale. The code that builds the RoomUsers payload lives in RoomDirectory::roomUsersPayload. It writes a zero int32 and a count, then one listEntry record per member. The count is capped because the payload length is 16 bits. I want the round to reuse exactly this payload.

GameRound already holds m_context, so I am moving the payload builder onto ServerContext, next to listEntry, and leaving RoomDirectory's method to delegate. This keeps one copy of the capping logic and avoids giving GameRound a handle to the directory. ServerContext then needs Room forward-declared in its header and Room.h included in its source. In announceWinner I build the RoomUsers frame once, after the Winner frame, and send both to each member in that order.

A test should have a client wait for RoomUsers after the winner, read the count at offset 4, decode the entries, and check that the winner's Points value is the new total.